The circles and fill-pairs phases of the fill-mix model always run all 1,000 passes. Tests and other callers can't check those phases after only a few passes, so they pay for the full phase even when the first passes would be enough. Also, the lookup of a multi-tile routine's first line, for its mode selection and clear, is private to one source file. It should be usable next to the routine table it describes.

Right now `FillMixModel::circles()` and `fill_pairs()` each loop exactly 1,000 times. They return the last circle and the last pair, and nothing in between can be seen. I want a caller to be able to ask for just the first N passes and get back the state after pass N. The simplest route is a `passes` parameter with a default of 1000, so existing callers keep the same behaviour with no edits. I prefer that to a separate shortened method, which would duplicate the loop body. A value of zero probably just returns a default-built circle or an empty vector, because the loop never runs. A test should check that a call with a pass count gives the same result as a call with the default when the count is 1000. It should also check a small count against the values expected at that pass.

Separately, `first_line_of` lives as a free function in another source file. I'm moving it into this header, as `inline`, beside `multi_tile_routines()`, so other code can share it. I'm keeping the logic the same: mode 1 gives 967, any other mode except 12 gives 1235, and mode 12 gives 1899 when the name contains "quarter", otherwise 1826. The old definition has to go so there aren't two definitions. That file probably already includes this header, but I still need to check that.